The home screen now scans each open workspace on its own. When they are combined, it needs the union of their tables, with names qualified by workspace when there are several and a workspace listed twice counted once. Today that union can only be had by running the full key analysis with it. Running the analysis again every time one workspace's scan changes wastes work, and it ties merging to analysing when they should be separate.

At present `analyze_across` does everything in one pass. It drops repeat workspaces by `workspace_id`, keeping the first. It labels the rest with `workspace_labels` and builds a `TableOrigin` for each table, whose shown name is `qualified_table(label, table)` when `qualify` is set and the bare table name otherwise. It collects the schemas and then calls `analyze` on them. The combining step on the home screen (probably `combine_scans`) needs the merged `origins` and `schemas` to fill the shared `tables` and `origins` cells. Getting them means paying for `analyze` as well, or copying the merge logic, and a copy could drift apart from the naming and de-duplication that CrossInsights uses.

So I am splitting the merge out into `unite`, which returns a small `TableUnion` holding just `origins` and `schemas`. `analyze_across` then becomes `unite` followed by `analyze`, and it moves both vectors into the result. Qualification now follows the `qualify` argument directly, because `out.several` no longer exists at that point. A test should check several things. `unite` and `analyze_across` must agree on `origins` and `schemas` for the same input. A repeated workspace id must keep its first occurrence. Names must be qualified exactly when `qualify` is true. With one workspace, names stay unchanged.